A test helper that answers modal dialogs answers each window only once. On a loaded machine the answer can arrive before the window can act on it, so the window stays open and the test hangs or fails. A window that is still showing should be answered again after a while.

The watcher's check() looks at the active modal widget on each timer tick. It skips the window it handled last by comparing against m_handled, a QPointer to the last one answered. That guard is forever: if the click or the accept on a TMessageForm arrives before the box is ready and gets lost, the same box stays modal and is never touched again. I keep the guard, so one window is not answered on every tick, but I limit it in time. A QElapsedTimer restarts whenever a window is answered. Once AnswerAgainMilliseconds, set to 2000, have passed since that window was answered, it is answered again. A new window is still answered right away.

The restore test's file dialog needs the same kind of care. Its accept() can open the dialog's own message box. So accept is queued instead of called straight from the watcher's step, which leaves the watcher free to answer that box. Boxes owned by a QFileDialog are accepted but not recorded as notices. A test should show that a modal which ignores its first answer gets answered again and the flow then finishes.